A few statements in this file run past the project's configured line length, and one call is wrapped mid-argument-list in a way that is hard to read. The formatting check flags them, which adds noise when reviewing the alias-budget work going in alongside. I want the file to meet the style rules again, with its behaviour exactly as it is now.

Two spots are over the limit. In merge_into_dict, the `bool ok = py_guarded(...)` line that recurses into each list element is too long on one line. In NodeMaker, the static `plain` helper is a one-line function whose body pushes it past the limit. In the string branch of NodeMaker, the `YamlNode::scalar` call breaks inside the argument list of `roundtrip::string_scalar_style`, leaving its trailing arguments hanging under a deep indent. I'll wrap the first after the `=`, give `plain` an ordinary block body, and move the whole `string_scalar_style(...)` call onto one continuation line aligned under the `YamlNode::scalar` arguments. That is the layout the formatter produces, so running it later won't undo the work.

I'm not pulling the calls out into local variables, even though that would also shorten the lines. It would reorder evaluation and touch logic in a change that should be whitespace only. Nothing semantic moves. The lambda in `py_guarded` still captures by reference and returns the recursive result. `plain` still moves its text into a Plain scalar. The string style still gets `prefer_double_quotes`, `mode` and `timestamps` in the same order. No new test is needed here. The existing suite should pass unchanged, and the real check is that the formatter reports this file clean. The test file being reflowed alongside gets the same treatment for its long string literals.